The update-source discovery on the unit decodes version information on its own terms. It reads the package header with a hard-coded marker string, byte counts and offset, and it has its own UTF-16 field decoder. Firmware image versions go through a code-page conversion call. The host-side package reader already describes the same header layout separately. If either side changes, the two can drift apart, and the unit would show a wrong or truncated version with no warning. The unit should read package and firmware versions by the same rules the rest of the project uses, and those rules should be testable off the device.

Today `ReadPackageVersion` opens the package and reads 20 bytes into a 32-byte marker buffer. It decodes them with a file-local `Utf16Text`, which reads little-endian UTF-16 units up to the first NUL. If the text equals "ZEL-OKUN-2" it treats the version field as 120 characters, otherwise as 22. It then seeks to byte 20, reads twice that many bytes into a 256-byte buffer and decodes them the same way. `ReadImageVersion` seeks to a caller-given offset (131047 for the MCU image with 24 bytes, 48 for DVDROM.bin with 16 bytes). It reads the bytes and runs `MultiByteToWideChar` with `CP_ACP` into a 32-wide buffer.

The problem is that every one of those numbers and the marker text is written out by hand in this file. Another part of the project reads the same package header through `DecodeUtf16Field`, `PACKAGE_VERSION_OFFSET` and a layout's `versionChars`. So the format is described twice. Nothing ties the two descriptions together, and a change to the header on one side would leave the other decoding the wrong span without any error. The code-page conversion also depends on the device's ANSI code page, and it cannot be exercised in a host test.

I want this file to include a shared version-fields header and use what it provides. That means a marker size for the buffer, a function that maps the marker bytes to the version length in characters, an offset constant for the seek, a UTF-16 field decoder, and an image-version decoder that takes the raw bytes and their count. The local `Utf16Text` then goes away. One could instead keep the local decoder and only give the magic numbers names here, but that still leaves two copies of the rule. I would rather the rule live in one place, where the host reader and tests can use it too. I'll read the whole marker buffer with `sizeof marker` rather than a literal 20, so the read size follows the shared constant.

Edge cases need care. The text buffer stays 256 bytes and the read is `2 * length`, so whatever the length function returns must stay within 128 characters. The two lengths the current code uses, 120 and 22, do, and I should check that the shared function keeps to that bound. If the file is shorter than the field, `ReadFile` reads less, and the zero-initialised buffer still ends the decode at a NUL. The image bytes are not NUL-terminated when they fill the whole `size`, so the image decoder has to stop at `size` and not rely on a terminator. If the seek fails, the existing "V0.00" fallback stays. I also need to check whether the image decoder maps bytes the same way the old `CP_ACP` path did for plain ASCII version strings, because those are what the dialog shows.

While I'm in here I'll let the formatter reflow the file. Single-line `if` bodies move onto their own lines, `IsOpen` gets a block body, and the `CreateFileW` call and the `m_updateFlags` expression are re-wrapped. None of this changes behaviour. `DiscoverUpdateSources`, the probed volumes and the paths stay as they are.

Tests belong next to the shared header, not here. They should pin down four things. A marker carrying the long-form text gives the 120-character length and anything else gives 22. The UTF-16 field decoder stops at the first NUL and at the byte count, ignoring an odd trailing byte. The image decoder stops at an embedded NUL and also handles a field with no terminator. Finally, the device path and the host reader should produce the same version string for the same package header.